The main window is getting new controls: a report button, a summary panel with a button that folds it, a box that keeps only the divergent rows, and buttons that open the lists of findings and of gaps. Each of these has to be reachable by its own Alt+letter, like the older buttons and field labels, with no letter shared. Three of the new buttons have captions with no free letter left to mark. Those still need an Alt+letter, and F1 must list it. The keyboard tests should check all of this and still pass.

Today the keyboard test walks every reachable button and every buddied label. It takes the mnemonic from each caption with QKeySequence::mnemonic, requires it to be non-empty, and stores it in a map of letter to control so that a second claim on a letter fails. At the end it expects 17 letters: twelve buttons and five labels. A button whose caption carries no "&" fails at once. That is exactly the case for the three new buttons with no letter left, so the test as written cannot accept the planned window.

The window will give those buttons a QShortcut of its own on Alt+letter. The test has to tie each such shortcut to the button it clicks. I'll have the shortcut carry the button's objectName in a "botao" property, and a small helper will collect the window's shortcuts that have one into a map keyed by button name. I considered matching shortcuts to buttons by key, or simply skipping buttons that lack a mnemonic. Matching by key is fragile. Skipping would drop those letters from the uniqueness check, and that check is the point of the test. With the property, the loop can use the shortcut's key when a button has one and the caption's mnemonic otherwise. It can also require that a button with a window shortcut has no mnemonic in its caption, so a button never holds two letters.

To feed both sources into one map, I'll split the lambda. One part registers a key sequence for a control. It checks the sequence is non-empty and that its first key's modifier is exactly Alt, so a stray Ctrl shortcut tagged by mistake can't slip in. It also checks uniqueness. The other part turns a caption into its mnemonic and hands it over. The expected count becomes 22. That is the old twelve buttons plus the report button, the summary's button, its box, and the findings and gaps buttons, plus the five labels.

The test that presses each letter needs the new cases. Alt+W with no result yet should say "Ainda não há resultado para o relatório". Alt+V should tick chkSomenteDivergencias. Alt+Z should leave tabResumo hidden. Alt+Q and Alt+D should leave dlgOcorrencias and dlgLacunas visible; a small helper will find a widget by name and check it is shown. The catch is that those lists open in windows of their own. After Alt+Q the active window is no longer the form, so the next letter would go elsewhere. Before each case I'll activate the form again and wait with qWaitForWindowActive, and assert that this works so that a failure points at focus and not at the shortcut.

The F1 test currently counts four shortcuts on the window: F5, Esc, Ctrl+F and F1. With the three Alt+letters for buttons it becomes seven. Its existing check that every QShortcut's key appears in the F1 table then covers the new letters too, so the help list cannot miss them.

Outside this file, the window itself has to build these controls and shortcuts and set the property. Probably the bottom bar also needs room for a sixth button at the minimum width. The layout test probably needs to check the overlap of the progress overlay against the new result area rather than the grid. The tests here should pin down three things: every letter is unique and Alt-based, each one acts on its control even after a list window opens, and F1 shows every one of them.